The flasher's streamed output (--json-lines: start, progress…, board, end) is only tested with the journal switched off. The test of the station's default journal checks a successful flash only through the one-shot quiet JSON report. No test shows that a streamed run records its board into the journal, or that its final end event names the journal number, serial and firmware hash. I want that checked. I also want one test to cover what two tests cover today, each flashing its own board, without losing any of the current checks.

Today defaultJournal flashes a LinkedBoard with "--station line-3 --operator ana -q --json". It checks that the board in the report has journal 1, a null serial and kSpanSha. Then it runs the missing-port case and reads both rows back through log as JSON, CSV and a table. Separately, jsonLines flashes a board paced at 115200 with "--no-journal --json-lines". It parses every line as a JSON object that starts with {"event":". It checks that progress lines carry the port, 23 lines and a download or verify pass. It collapses consecutive events to start, progress, board, end, and checks that the end has exit 0 and the first board's result is "ok". Nothing covers streaming and the journal together.

I'll fold the streaming checks into the successful run of defaultJournal instead of adding a third test. That run already goes to the journal with a station and operator, so switching it to --json-lines tests both paths with one board. I considered keeping jsonLines and only dropping --no-journal there. That would either write into an unchecked journal or repeat the journal assertions that defaultJournal already owns. Merging also removes a flash.

The board has to be built as LinkedBoard(pacedAt(115200)), as jsonLines did. Progress events presumably only appear when the transfer takes real time at a line rate. I'll drop -q. The streamed lines are the output under test, and whether quiet mode thins them needs a look, so I won't risk it. The journal assertion moves onto the last parsed object, which is the end event. I'll join result, journal, serial and firmware_sha256 of last["boards"][0] and expect "ok|1|null|" + kSpanSha. This keeps the old journal check and the old "ok" check in one comparison. The loop keeps last assigned on every iteration, so after the loop it holds the end line. The events comparison guarantees that.

Edge cases: the output must end with a newline, and every line must parse with no error. The check that progress lines carry port and lines stays as it is, with board.port() from the paced board. The rest of defaultJournal reads back row 1 as this ok flash. Its station, operator, result and hash are unchanged, but pacing makes the flash slower. If the log readback pins a duration or similar timing column, that needs a look. The missing-port run still uses -q --json and is untouched, so row 2 and exit 3 stay as they are. I'll also update the comment above defaultJournal to say the good flash is reported with --json-lines as start, progress..., board, end.

The merged test should pin these points down. It should check the exact event sequence and that every line is a JSON object that starts with the event key. It should check the progress fields and exit 0 in the end event. It should also check that the end event's first board carries result ok, journal 1, a null serial and the firmware's sha256. After that, the existing log readbacks still apply to the row that streamed run wrote.